The snapshot and checkpoint benchmarks each carry their own copy of the code that builds the benchmark store from the seed file. The copies can drift, and then the two benchmarks would measure different stores. Both should build the same store, quick mode included.

Right now main in snapshot_bench calls loadSeed, then seeds E.random with 20261208 and picks a target: 2000 in quick mode, otherwise subdivisionVertexLimit(E). It runs splitUntil(E, 5, 5) and then splitUntil(E, target, 20), sets totalCycles to 1, and runs 20 forces steps and 60 diffuse steps. checkpoint_bench does exactly the same sequence. Only snapshot_bench has the comment saying the array's last slot stays free. With two copies, a tweak to one would silently give the benchmarks different stores, and their numbers would no longer be comparable.

I'll move that sequence into a shared buildBenchStore(E, SEED_FILE, quick) that returns the same optional error loadSeed does. That way the existing error print and return 2 stay unchanged. The steps must keep their exact order and seed: snapshot_bench goes on to draw triangle ages from E.random right after, so any change to the RNG stream would shift those ages. The vertex-limit comment should move into the shared helper. A test should check that both benchmarks report identical vertex and triangle counts in quick mode and in full mode.